The UDF recognition routine in the disc reader has grown too long to follow. One function walks the volume descriptor sequence, parses the whole logical volume descriptor (block size, label, revision, file set location, partition maps), and then locates the metadata file. That makes it hard to review and to test any one step alone. I want these stages separated into readable units, with recognition behaving exactly as it does now: same results, same error codes, same state left behind. Over-long declarations in the header should also be wrapped to the column limit.

Right now `RecognizeUdf` does three jobs. It loops over descriptors, collecting partition descriptors. When it meets a logical volume descriptor it parses the whole thing inline. It checks the logical block size against `kBlockSize` and decodes the label with `DecodeDstring`. It reads the domain suffix revision and takes `fsd_lbn_`/`fsd_ref_` from the long_ad in the contents use. Then it walks the partition map table into `maps_`, bounds-checking each map against `table_end`. After the loop it sets the UDF seen bits and the label. Next it scans `maps_` for a metadata partition, resolves its physical partition, reads the metadata file and keeps its extents. Only then does it set `udf_ready_`. The map-parsing block is nested four levels deep inside the descriptor loop, and that is the part I most want out.

I plan to lift the descriptor parsing into its own member. It takes the descriptor pointer and writes the revision and label through out-parameters. It still sets `fsd_lbn_`, `fsd_ref_` and `maps_` directly, since those are reader state already. The metadata-file search becomes a second member with no arguments that returns a status. `RecognizeUdf` keeps the loop, the bit and label bookkeeping, and the `udf_ready_` assignment. I considered having the first helper return a small struct instead of out-parameters. But revision and label are only locals used for the bits and `label_` fallback, so the pointer form keeps the call site at two lines and matches how other members here report results. Both helpers need declarations in the private section next to `RecognizeUdf`.

Ordering has to stay exact for the behaviour to stay the same. In the extracted parser, label and revision are still written before the map table is validated, just as before. Any failure still returns at once with `QD_E_UNKNOWN_FILE_SYSTEM`, and the caller propagates it unchanged. `maps_.clear()` stays at the start of map parsing, so a second logical volume descriptor in the sequence still replaces the earlier maps rather than appending. The `pos + 2 > table_end` guard, the `length < map::kType1Length` check and the type 2 length requirement move over verbatim. A zero map count still yields an empty `maps_` and success.

For the metadata step, `udf_ready_` must be set only after it succeeds. So I move the assignment out of the tail of that code and into `RecognizeUdf`, after checking the helper's result. A volume with no metadata partition skips every map, reaches the final `return QD_OK`, and becomes ready as before. The `break` after the first metadata map is kept. Early error returns inside that loop should now flow through the status check. I still need to look at those to confirm they return non-OK codes rather than `QD_OK`, since a misplaced OK return would now mark the reader ready.

In the header I'll also wrap `ListIsoDirectory`, `ReadFile` and `ParseIsoDirectory` to the column limit, and tidy the comment alignment in `PathTableRecord`. These are purely cosmetic.

Tests should pin down that nothing observable moved. A volume whose logical block size differs from `kBlockSize` is rejected. So are a map table length beyond the block, and a map whose length runs past `table_end`. An unknown map type is rejected too. A type 1 only volume recognizes, is ready, and reports its label and revision. A 2.50 volume with a metadata partition map gets the `kSeenUdf250` bit and working metadata extents. A failure reading the metadata file leaves the reader not ready. If a fixture with two logical volume descriptors exists, it should confirm the later one's maps replace the earlier ones.